The Combine Files and Reformat windows put their work files in the program directory. That directory may not be writable, and then they fail. They should use the work folder the program has actually chosen, which may be a per-user folder. That folder should be created when it is missing, and Combine's instructions should name it.

Right now both the menu entry for Combine and open_reformat hand shell::program_values().directory to the window they build. That is the program's own directory. Program values now carry a separate work_directory, and it can be a per-user folder that nobody has created yet. So these two windows would still write WORKFILE.TXT and the reformat temp file into a folder that may be read-only. I'll switch both call sites to shell::work_directory(). That accessor returns the configured folder and creates it first when the path is non-empty.

I'm not using program_values().work_directory directly because the folder might not exist on first use. Creating it in one accessor means each window doesn't have to repeat the check. If make_directory fails, the accessor ignores the error. The window's own write failure then reports the problem, and Combine's box now names the work file.

A test should point the work folder at a nested path that doesn't exist and then open Combine Files. It should check two things: that the folder exists afterwards, and that Label1 contains the path of WORKFILE.TXT in that folder, in upper case. Other tests that set program values need the third field filled in.